Some product parameters are registered with the host even though they have no name, no behaviour and no automation flag. Their only job is to store state. Today such a parameter quietly inherits the host flags of whichever parameter precedes it, so it can show up as automatable or read-only for no reason. Because its title is empty, hosts list it as a blank line. These store-only parameters should stay registered but be hidden from hosts. Any parameter without a name should show a neutral placeholder title. The controller's decision about which values it accepts from the host should follow the same rules.

In registerParameters, each id reads getParameterFlags and skips ids whose word is 0. If the word contains none of kFlagHidden, kParamFlagOutput or kParamFlagAutomatable, the id reuses previousFlags, which starts as kCanAutomate and is updated whenever an id does carry one of those bits. A store-only id therefore picks up whatever the id before it had. That is often kCanAutomate, so a stateless slot ends up offered for automation. hostFlags also falls back to kCanAutomate for anything that is neither hidden nor output. That is wrong once it gets called for words that lack the automatable bit.

I plan to make hostFlags take the id and read the flag word itself, so there is a single mapping for everyone. Hidden maps to kIsHidden. Output maps to kIsReadOnly. Automatable maps to kCanAutomate. Any other non-zero word maps to kIsHidden, and 0 means the id is not registered. With that, registerParameters can skip an id when hostFlags returns 0, and the inheritance logic and kHostFlagBits go away. I choose hiding over inheriting or dropping such ids because they still have to exist as parameters so their state gets stored, but no host should offer them.

setParamNormalized currently tests the raw word against automatable or hidden. I'll switch it to test hostFlags for kCanAutomate or kIsHidden, which keeps it consistent with registration. As a result, store-only ids now accept normalized values from the host, which they need in order to restore state. The kParamBypass exception stays. I should check whether other places in the project, such as the processor or state code, read the raw flags and assume inheritance. I also want to confirm that flagWord is still used in setParamNormalized beyond this test, because otherwise it becomes an unused variable.

For empty names, I'll copy kNeutralTitle ("Reserved") into title and shortTitle when their first byte is zero. The title fits easily within kNameSize, so strcpy is fine, but the file needs cstring included. Tests should check that a word of 0 is not registered, that a store-only word registers as kIsHidden whatever its neighbour is, that output and automatable words map as before, that empty names come out as "Reserved", and that setParamNormalized accepts a value for a store-only id.